A restore does not guard its target directory today. If two restores run at once into the same `--to` directory, they write the same temporary file names and can clobber each other's output. A restore should refuse to start while another restore holds that target, and should report the conflict as an error. A dry run writes nothing, so it should never be blocked. When a restore finishes, the restored tree should contain no keepframe file.

cmdRestore loads the backup through loadBackupOrReport and reads backup->entries(). It builds the plan with planRestore and optionally filters it by album. Then it starts writing into toDir without taking any lock. Cleanup already serialises against backup runs with lockBackup on the backup directory, but nothing protects the restore target. The loaders now take a FileSystem, and readings come back as manifest::Reading rather than a bare EntryMap. So I'll create one RealFileSystem here, pass it to loadBackupOrReport, and take entries from backup->reading().entries().

I'll lock the target directory itself, with a helper that takes the same FileSystem. I won't reuse the backup lock, because the target is not a backup. The restored tree should hold no keepframe file once the run is done, so the lock must go away when it is released. That helper needs checking. I'll mirror cleanup's pattern: in a dry run, use an empty BackupLock; otherwise print "error: " plus the lock's message and return exitErr. I'll take the lock after the --to and album checks, so a bad argument or an empty album still fails early without touching the target. Tests should pin down three things: a second concurrent restore into the same target fails with exitErr, a dry run succeeds while the target is locked, and nothing keepframe-specific is left in the target after a normal restore.